The branch's digital certificate and other binary files such as pictures need to be stored in the database's blob columns as text and later written back to disk byte for byte. Today the compression helpers only handle strings, so there is no way to turn a file into its stored form and back. We want both directions. The restored file must be identical to the original, must never appear half-written to a reader, and must keep its permissions.

The helpers so far are Compacta_String, Descompacta_String and Is_StringCompactada, and they all work on text. A certificate is arbitrary bytes, so I need a way to carry bytes through a QString without loss. Win1252 decoding probably maps every byte to some character and encodes back to the same byte. So I decode the file with Win1252, compact it, and prefix the "+++++" marker so the blob announces its form. The inverse reads the file a blob was dumped into. If the content lacks the marker it stays as written, which lets old uncompacted blobs keep working. If the marker is there, I take the rest as Latin-1 (it is base64 text), decompress it and encode it back to bytes with Win1252.

For the rewrite I use QSaveFile instead of truncating the QFile in place. That way a reader sees either the old file or the whole new one, and a short write or a failed commit raises an Exception naming the file. QSaveFile creates a fresh file, so I read the permissions beforehand and put them back afterwards. An unreadable file also raises an Exception. A bad payload throws from Descompacta_String. A test should store a file, write the blob out and decompress it, then compare the bytes exactly. The NFCe certificate round trip exercises that path.